The parameterized view-script test (ViewScripts, Run) tears down search paths and file caches after each script, but font atlases created for one script's fonts outlive it. Those fonts come from that script's scratch folder, so the next script can reuse stale atlases. Each script run should begin with no fonts left from earlier ones.

Today the teardown at the end of ViewScripts Run destroys the ScriptHandlerMgr instance, restores the saved search paths, purges FileUtils' cached entries and clears s_scratch and s_script. Nothing there touches the font atlas cache. As far as I know, that cache holds atlases keyed by font until someone purges it explicitly. A script that loads a font from its scratch directory therefore leaves an atlas behind. The next parameterized run can then get a cache hit for a font file that no longer exists, or for different contents at the same path. The result is order-dependent behaviour between scripts.

The fix is to call FontAtlasCache::purgeCachedData() during teardown, next to the FileUtils purge, and to include its header. I am not building per-font release bookkeeping, because the whole point is a clean slate, and the static purge covers every atlas. It should run before the scratch pointer is released, so the fonts are dropped while their folder is still conceptually live. I still need to check that purging while no label is alive cannot fail. A useful check would be two scripts that use the same font name with different files, run back to back, where the second must render from its own file.